The main window class does everything at once: it owns the appointments list, the calendar, the to-do list, their buttons, menus, status lines, and the code that loads and saves them. This makes it large and hard to change or test one area without the other. Appointments and to-dos should each live in their own self-contained part of the window, with the main window only hosting them. What the user sees and how failures are handled must stay exactly the same: the same saves, error reports, messages, status texts and counts.

Today the tests drive the main window directly. They call `w->NewAppointment`, `w->NewToDo`, `w->AppointmentCount()`, `w->ToDoCount()`, `w->appointments()` and read `w->TodayCount`, all as members of the window itself. In this test file those calls check what happens when a save, removal or export fails partway: whether the data in memory survives, whether the file on disk stays unchanged, and whether exactly one error is reported under the right source name.

I am moving the appointments side into its own `AppointmentsPane`, a `QGroupBox` named "fraFrame(1)". It builds its own calendar, `lstAppointments`, `txtAppointment`, `lblAppointmentsStatus`, the New, Edit and Delete buttons, and the Appointments menu. It talks back to the window through a `PaneHost`. The to-do side gets the same treatment. The data and the operations on it move too: creating an entry, counting entries, the appointment list, and the today count. Once that happens the window no longer has `NewAppointment` or `ToDoCount`, so every test that reached for them has to go through the window's pane accessors, `appointmentsPane()` and `toDoPane()`.

I could leave forwarding methods on the window so the tests stay untouched. That would keep the window's public surface as wide as before, and undoing that width is the point of the split. Having callers reach the object that owns the data is more honest. The edit is mechanical across this file and the reset, appointments and to-do test files.

What must not move is the observable behaviour. The tests still expect reports titled "Main.SaveAppointments", "Main.SaveToDos" and "Main.LoadAppointments", plus "UpdateToDoHTML" for the export. The pane code therefore has to keep reporting under those same source strings even though the code no longer sits in the main module. The error log line " Error 7 in Main.LoadAppointments - Out of memory" must still be written word for word.

The status texts must also stay the same. They include "2 today, 2 on selected day (2 total)" and "0 pending, 0 completed (0 total)", and after a failed save they have to reflect what the table holds, not what the file held.

The tests find widgets by object name, such as `child<RowList>("lstAppointments")`, `child<QLabel>("lblToDoStatus")` and `child<QPushButton>("cmdDeleteToDo")`. The pane keeps those names, but the widgets now sit one level deeper, under the pane's "picFrameCont(1)" container. I still need to confirm that the `child` helper searches recursively, or these lookups will come back null. The same question applies to anything that walks the tab order or the menu bar, since the menu is now built inside the pane.

Two edge cases need care. One is the failed delete of the only entry: the count must drop to 0 while the file stays as it was. The other is a failed save: the count must show 2 and a later successful save must write all three records, starting "0000003". Both depend on the pane updating its in-memory list before it tries to save, exactly as the window did.

The existing assertions already pin this down well: unchanged file sets, exactly one report, counts, list sizes and status lines, with the counts checked through the pane accessors. If they all pass unmodified except for the access path, the extraction has kept behaviour intact.